A task edited in the task dialog can name the same output files or folder as a task already in the list. The most common way this happens is choosing a second source from a DVD folder, because it is given the same names as the first task from that folder. Nothing warns about it, so one task can quietly overwrite what the other made. When OK is pressed and the names clash with another task, the dialog should say so. Where it can, it should give the task names of its own, taken from its source's name, and let the user check them. If the clash cannot be avoided, the user should be able to keep the task as it is by pressing OK a second time. A task must never be reported as clashing with itself.

Today btnOKClick checks stream choices, missing inputs and folder creation, then accepts. It never looks at the other tasks in the list, and it has no way to, because the dialog is given only its TaskRef. When two VOBs from one DVD folder are picked one at a time, they get the same derived names, such as VTS_01_1.m2v and the shared DVD folder. Bulk adding already handles this with giveOwnNames in the source-files code, which names what a task writes after its own source. That helper is file-local, so I am moving it out and declaring it in the header so the dialog can reuse it, rather than inventing a second naming rule.

The dialog gets a setTaskList, and both AddTask and EditTask in the main form call it. Without a list nothing is compared. taskSharingFilesWith runs filesOfTask over the boxes and over each listed task, skips the task itself by comparing TaskRef, and returns the index of the first task sharing a file, or -1. namesOwnFiles runs right after the stream check. On a clash it renames a copy from the source: the VOB when demuxing, otherwise the m2v. If the renamed copy no longer clashes, it shows those paths and an information box built from ownNamesForClash, then returns false so the user can look. If renaming does not help, for example the same source again or an empty source, it records the boxes in sharingShown_ and warns with sharedFilesKept. A second OK with unchanged files and demux/remux/author flags then passes. Any edit to those in between brings the warning back, which matters because the user told of one set of names has not agreed to another.

After a rename, the second OK finds no clash and accepts, so no flag is needed for that path. The messages carry the other task's index formatted with %d, and the messages for both outcomes need new entries in the language strings.

The test should set up a list holding one task taken from dvd/x.VOB. It then checks two cases. Picking dvd/y.VOB must give the rename message, no accept, an m2v box of dvd/y.m2v, and acceptance on the second OK. Picking x.VOB again must give the shared-files warning, keep VTS_01_1.m2v, and accept on the second OK. The test should also pin down that editing the listed task itself accepts at once with no message.